Medium property curves (density, heat capacity, viscosity and the rest) should be evaluated in one plain, readable way, straight from a curve's stored polynomial coefficients or its points. There should be no separate precomputed copy that must be kept bit-for-bit in step with it. Degenerate point sets must still give sensible values rather than failing.

`TMediumFunction` declares `Value(double)`, and it should be defined here, next to `Read`, so the curve carries its own evaluation. Callers are being simplified too: `MediumValueAt` and `TMedium::FetchProperties` go to `FunctionIndex` and `Functions[...]`. So a prepared, cached form of the curve no longer pays for the promise that it matches a reference loop to the last bit and the same exception flags. In polynomial mode I use Horner over `PolinomValues`, taking the coefficients highest power first. In points mode I use Neville's scheme, built point by point so each new point updates the tableau in place.

The edge cases decide the details. A temperature that has already been seen would put a zero in the denominator, so I skip any later repeat and keep the first value. That is why {5,5} with {2,4} gives 2 at 50. Lists of unequal length use only their common part, through `std::min` of the two sizes, so {0,10,20} with {1,3} gives 2 at 5. An empty set gives 0. I need `<algorithm>` and `<vector>` for this. The existing `DegeneratePointSets` test should keep pinning these cases. The bit-and-flags comparison test goes away together with `TPreparedFunction`.